When a user types a report date, archive range, import range or lock date into one of the date fields and then presses a button straight away without leaving the field, the action can run with the earlier date rather than the one on screen. Text that is no valid date also passes silently. Buttons should act on exactly the dates the user sees. Invalid typed text should stop the action, and the user should be told why.

Today the main form's report page, the setup page's lock date, and the archive, payment-import and rate-change dialogs all use a plain QDateEdit. Handlers such as ReportEntry, BtnGLRptClick, BtnOKClick in TArchive and BtnImportClick in TPmtImport read date() directly. A date typed but not yet finished probably has not reached date() when a button fires, so the action uses a stale value. The setup page already has a comment saying a typed date counts only when the field is left, and that is the same issue. I am switching all of these fields to the project's DatePicker widget, which offers commit(). commit() takes the text as typed, reports an unreadable date to the user, and returns false. The alternative is to set focus away or wait for editingFinished in each handler, but that repeats fragile logic at every call site.

In the main form I am adding periodTaken(), which commits both period pickers, and calling it first in every report entry point. That covers ReportEntry, the GL report and the GST summary. TArchive and TPmtImport commit before reading their dates. In TPmtImport the commit comes after the missing-directory prompt, so that prompt still shows first. The header forward-declares DatePicker instead of QDateEdit. The existing connects to dateChanged and editingFinished need DatePicker to keep those signals, so I still need to confirm that it has them. The rate-change dialog also needs its handlers checked for the same commit. Tests should type a date without leaving the field, then click, and check that the typed date is used. They should also check that garbage text stops the report without running it.